The print target's notice still comes back as a Qt string, so code that doesn't use Qt (the command-line print path, PDF writing) cannot share the target interface cleanly. Notices should be plain standard strings, with the window's press code still showing them to the user unchanged.

Right now `Presses::tellNotice` takes the notice from `target_.takeNotice()` as a `QString`. If it isn't empty, it passes it to `notifier_.inform` with the window title. The target interface is being moved out of Qt's reach: `takeNotice` will return `std::string`. `QtPrintTarget` will build its "saved to another PDF file" message by plain concatenation, and the deferred target and test doubles will follow. The header also moves from the `output` directory to `targets`, so this file's include of `target_run.h` has to point at the new place.

In this window file I only convert at the boundary. I wrap the result in `QString::fromStdString`, which reads the bytes as UTF-8. That matters because the notice holds Japanese text and a file path. The empty check stays on the converted `QString`, so an empty notice still shows nothing. The existing preview test already pins down the behaviour: a notice only from the second press on, told once, and naming the new file.